The test case AHugeSensorCountHoldsUpNoFeed expects its "cut short" message to report exactly 20 sensors read. That is flaky. With a 50 ms delay per read inside a roughly 12 s window, the number of reads done before the cut depends on machine load. The test should check only that the metrics read of the board was cut short, without pinning a count that timing decides. The fixture's comment should also explain why the cut comes from the time bound rather than the count bound.

Right now the case uses kManySlowSensors: 100000 sensors, reads repeating, a 50 ms delay per read. After 12000 ms it copies metrics.prom to seen.prom and then sends SIGTERM. It requires stderr to contain "metrics' read of the board was cut short after 20". Which cut happens and where it stops depends on wall-clock time. At 50 ms a read, 12 s allows about 200 reads, and fewer on a loaded machine, so any literal count is fragile. The count bound of 1100 is far above what the time allows, so the cut is always the time bound. The count in the message is therefore just a timing artefact, not something the test should assert.

I'll cut the expected substring down to "metrics' read of the board was cut short after " and keep the trailing space, so the message prefix is still pinned. The other checks stay as they are: "event watchdog disarmed", and seen.prom holding vemi_collector_success{collector="sensors"} 0. I'll also expand the comment on kManySlowSensors to explain why it is the time bound and never the count bound of 1100. That way nobody later adds a fixed number back. A regex for any digits would work too, but the substring form fits the other checks in this table. I'm assuming the 1150 value in the case row relates to the count bound, and I won't touch it.